The PDF benchmark's qpdf writer is a separate hand-built path with its own font, page and Flate-level plumbing. It does not measure the program's real PDF writer. The benchmark should time the writer the program actually ships, so its numbers reflect real output, and the level-1 variant can go.

Today writeWithQpdf builds the PDF itself. It sets up QPDF, a Type0 font filled from TrueTypeFont and GlyphWidths, page dictionaries with a shared resource dictionary, and pageContent streams. It then sets Pl_Flate's compression level from the flateLevel argument, which defaults to DefaultFlateLevel (-1). That duplicates what the program's own writer in pdf/ does, so the benchmark times code nobody ships. I will make the function a thin adapter. It creates a pdf::Document, loads the font with pdf.font from the document's font path and index, and throws a runtime_error if that returns null. It turns each line into placed glyphs from its advances, with y measured from the page bottom, and fills a ContentStream per page.

With no level knob left, I drop the flateLevel parameter and the constant. In the driver I remove the qpdf-level1 entry, pass writeWithQpdf directly, and update the header comment. A test should check that the output still reads back with pdftotext and passes qpdf --check, and that glyph positions stay correct.